The main window has no settings dialog at all. The settings are registered and persisted, but there is nothing in the UI to view or edit them. The window should own a settings view with its controller, created at startup and reachable from the window, so the settings can be opened and tests can get at the dialog.

Today MainWindow registers default settings and builds the docks, the splitter and the log view, but createActions() is an empty body. Nothing in the window creates a settings view. The settings module already provides a view and a controller in SettingDlg and SettingCtrl, so the window only needs to build them. I'll create a CSettingView parented to the window inside createActions(), since that is the natural place for action-related wiring. I'll then build a CSettingController on top of that view. I'll forward-declare both classes in the header, hold them as pointer members that start as nullptr, and add a GetSettingView() accessor like the existing GetLogView() and GetCentralSplitter().

Ownership is the subtle part. The view has the window as its parent, so Qt deletes it. The controller is constructed from the view, and I'm not relying on it having a Qt parent. For that reason I'll delete it explicitly in ~MainWindow. That runs in the destructor body, before QObject tears down the children, so the view is probably still alive while the controller is destroyed. A test should check that GetSettingView() is non-null after construction and that destroying the window does not crash.